Toggling the second-stage option from the menu updates the calculation, but the on-screen uncertainty result label does not follow. Its position and font stay as before instead of matching the layout the calculator now defines for that control. The label should move and resize with each toggle and return to its original place and size when toggled back.

The calculator keeps a form description in which each control, including Ctl::lblNF_unc, has left and top values in twips. The mnu2ndStage action probably flips the second-stage state and changes those values. The widget for lblNF_unc, however, keeps the geometry and font it was given when the window was built, so it ends up out of step with the form. What I want is for the real window to re-read the control's entry after the toggle and place and size the QLabel to match. I convert twips with pixels() so that the window uses the same conversion as at startup, and I do not keep a second, hard-coded layout.

The test should check the label's position against pixels(now.left) and pixels(now.top) from window.calculator().form after the trigger, so it does not fix exact coordinates. It should also check that either the position or the pixel font size really changed, that the action is unchecked after the trigger, and that a second trigger restores both the original position and the original font size exactly.